The main window opens and closes as an empty MDI frame and cannot show a document. A file named on the command line is only remembered, never opened. With OpenLastFile on, the last file is not reopened, and without either there is no home document. Closing the program also never asks whether unsaved documents should be kept. The main window should open the start document when it appears and host document windows. It should provide the shared services those documents need, and on close it should give each document the chance to refuse.

Right now the constructor builds only the ini file, the EnvData read from it, and the CP932 start path. It then creates a QMdiArea and restores placement. ShowAsStored shows the window in its stored state and does nothing more. closeEvent saves settings unless there is no ini path. The default destructor has nothing to tear down beyond the members. Nothing ever creates a child window, so StartFile() is dead data and the frame stays empty.

A document needs more than settings. It needs text metrics, picture loading through the SPI plugins in env_->SpiDir, prompts, clipboard, a random source, a link opener, and the cut buffer shared across documents. I want the main form to own one instance of each and hand them out through an AppContext, with the form itself as the DocumentHost. The alternative would be for each child to build its own services. That fails for the cut buffer and clipboard, which must be shared, and it would reload plugins per window. I declare the members after env_ so they are constructed from it. metrics_ and plugins_ take env_, pictures_ takes plugins_, and buffer_ takes env_, prompts_ and clipboard_ plus a lambda that turns a FragSet into clipboard text via qv::ClipboardText. Because of reverse destruction, the buffer goes before the services it references and before env_ and ini_, and the header comment should say so. The link opener needs to route document links back into OpenDocument, so I give it a callback capturing this.

Destruction order is the subtle part. Child windows are QObject children of mdiArea_, and Qt would delete them only in ~QWidget, which runs after every unique_ptr member is already gone. Their documents would then point at freed services. So the destructor closes all subwindows and explicitly deletes whatever remains in subWindowList() before the members unwind. In closeEvent I call CloseAllDocuments first. If any document refuses its save question, I ignore the event and return, so settings are not saved and the program stays open. CloseAllDocuments probably also records LastFile, which is why it runs before SaveSettings.

ShowAsStored opens the start document after showing. The choice is the command-line file, else the last file if OpenLastFile is set, else the home document. It then clears env_->RefreshLock, presumably so that drawing starts once the first document is in place, though I need to check where that lock is set. I also turn on scrollbars as needed in the MDI area so large child windows stay reachable. The header gains OpenDocument, ActiveChild, ActiveDocument, DocumentCount, Services, and an empty TurnImeOff override. The remaining TMDIChild and service headers must be included here.

Tests should cover these points. A command-line file must open exactly one window, and opening the same path again must bring that window forward instead of duplicating it. "無題" must yield an empty document. A refused close must leave the window open and skip the settings write. Destroying the form with open documents must not touch freed services. The fallback order of the start document also needs a test.